The login-change dialog is one of the last pieces still written against Qt string types, while the rest of the dialog code is moving to standard UTF-16 strings and helpers that take the dialog itself as the owner. This dialog should work the same way without any Qt strings. The same checks, the same Chinese status messages (line breaks included) and the same edit of the stored name and password are wanted. This matters so that the dialogs share one string model and the Qt dependency can eventually go away.

ApplyLoginChange checks four boxes in order. The required table holds narrow UTF-8 literals that are turned into QString with fromUtf8 only when an error is shown. It then reads the new name, old password and new password as QString and compares the new password with the repeat box. It calls matchFirstPassword with window() as the owner. On success it edits the recordset, building the column names from kNameColumn and kPasswordColumn through QString::fromUtf8, and it posts QStringLiteral status messages. The required texts and the column names move between encodings at run time, and the code relies on QString in signatures that the other dialogs are leaving behind.

The sibling code in Login::CheckLogin, OnAddUser and OnDeleteUser is going to std::u16string values, u"" literals, and this as the owner passed to the matching and message helpers. So this function should follow the same pattern. GetDlgItemText probably yields std::u16string now, and SetDlgItemText presumably accepts a char16_t literal. The required table becomes char16_t pointers, emptiness becomes empty(), and the locals become const std::u16string. The status texts become u"" literals, so the encoding is fixed at compile time and nothing converts at run time. The column constants go straight to SetFieldValue, as they do for the user table elsewhere. I could keep a conversion shim from QString at the call sites instead. But that would keep Qt in this file for no gain, and the other files do not take that route.

Some behaviour must hold. The order of the four required checks stays the same, and the first empty box still ends the attempt with its own message. The repeat-box comparison is still an exact code-unit comparison, with no trimming or normalisation, just like the QString comparison it replaces. The embedded "\n" in the mismatch and wrong-old-password messages has to survive as a real line break in the char16_t literal. The Unreadable branch still returns without touching anything. Whether matchFirstPassword and SetFieldValue have overloads taking the dialog pointer, std::u16string and the column constants as they are still needs a look. If they do not, those signatures change with this file, in step with matchEveryLoginRow.

A test should fill the boxes in turn and check the following. Each empty required box gives its exact message. A differing repeat password gives the two-line message. An old password that does not match gives its message and leaves the row unchanged. A valid change writes the new name and password into the login table and posts the success text before the dialog closes with IDOK. Non-ASCII names are worth including, so that a stored Chinese name round-trips without loss.